The character-encoding popup ("文字コード") is not read well by screen readers. Today the platform's toolkit names the popup only after its current row, and it announces a new row as a change of name, which readers skip. It also only learns what the popup is for through a hidden label that stands beside it. The wanted behaviour is this. The popup is read as its purpose followed by its row, for example "文字コード UTF8". Choosing another row is spoken aloud. The popup can still be opened and set from assistive tools.

Right now `Window1::nameControls` makes a label with `makeLabel`, gives it `PopupMenu1`'s parent, hides it, and sets it as the popup's buddy. That gives the toolkit something to name the popup after. The name the toolkit builds from that is only the current row. When the row changes, readers get a name change, and they stay silent on it. The existing test checks this arrangement: for combo boxes it follows the Label relation and compares that label's name. So the fault is in how the toolkit exposes a non-editable QComboBox, not in our own widgets. I need to expose it myself.

The project already has an accessibility factory, `makeInterface`, for Canvas and the text controls. I will add one more case there: class name "QComboBox" and not editable. Editable combos keep the toolkit's own interface, because they carry a line edit with text behaviour that I don't want to reimplement. The new interface is `PopupAccessible`, derived from QAccessibleWidget with role ComboBox, and it also implements QAccessibleValueInterface. The value is the current index, so picking a new row reaches the reader as a value change, which it speaks. The Name text is built like this: accessibleName, a space, then currentText. If either part is empty, the name is just the non-empty one, so there is never a stray space. The Value text is currentText.

I should keep what the toolkit's popup offered. The state is marked expandable, and it counts as expanded while `view()` is visible. There is a single child, the view's interface, with `indexOfChild` matching it. The actions are showMenu and press, and both toggle `showPopup`/`hidePopup`. The Accelerator text is Down in native form. `setCurrentValue` only takes an int inside [0, count); anything else is ignored. The maximum is count − 1, clamped to 0 so an empty popup does not report −1. The minimum is 0 and the step is 1.

Elsewhere, the header needs the class declaration and a forward declaration of QComboBox. Window1 drops the hidden label and just sets `PopupMenu1->setAccessibleName("文字コード")`. The factory only helps once it is installed, and the Canvas path probably already installs it from Canvas itself. But the popup must not depend on a canvas being built first, so Window1's constructor calls `InstallAccessibleFactory()` before it lays out any controls. That call is meant to run only once, so calling it again should be harmless. It is worth confirming that the one-time guard really holds.

For the test, I drop the combo-box branch that goes through the label relation. Every control is then checked the same way, by its Name text, and PopupMenu1 is expected to read "文字コード UTF8". That also pins the default row. It would be good to also check that the value interface exists and follows `setCurrentIndex`, and that the expanded state tracks the popup being shown.